The image view commands stop at single bands: the window can only be zoomed or cleaned. A user cannot see a colour composite of three bands or write one out as a new image. They also cannot change a picture's size, edit an 8-bit picture's palette, save a picture, or open the image's information sheet. A window whose picture was changed closes without asking, so the work is lost. At start-up a multiband BYTE image opens on band 1, when its 4-3-2 composite would be the more useful first view. These commands should all work, and closing an unsaved picture should ask first.

Today `RegisterViewCommands` wires only `VerBanda`, `VerTodo`, zoom up and down, and `Limpia`. The last three pass a member-function pointer to `WithActiveWindow`. `OpenBandWindow` builds the band picture and constructs `ImageWindow(picture, path, band)`, with the path pulled out by calling `FieldText` twice on the same field. Start-up calls `ShowBand(frame, 1)`. There is no composite view, no resize, no palette editing, no saving, no information sheet, and nothing stops a changed window from closing.

The window class is growing to carry a title, a `ViewGeometry`, a `ZoomRule` and a `PixelProbe` for the cursor read-out. So `OpenBandWindow` has to construct it with the band rule and a probe over its one band. I'll move the path extraction into a small `BandPath` helper at the same time. The composite view is the same kind of window with `ZoomRule::kComposite`, a probe over the three bands, and the title "R=Band-%1  G=Band-%2   B=Band-%3". I make `ShowComposite` public so that `ShowFirstView` can use it. `ShowFirstView` opens 4-3-2 when the image has four or more bands and its data type field reads "BYTE", and band 1 otherwise. `main` then calls `ShowFirstView` instead of `ShowBand`.

The member pointer in `WithActiveWindow` can't carry the frame, and `Tamano`, the save commands and the dialogs need it. So I'll turn it into a template over any callable taking `ImageWindow&`, and the zoom commands become small lambdas. Every window has to get the close guard, so band and composite windows both go through one `AddWindow` that installs `ConfirmClose`. `ConfirmClose` passes an unmodified window straight through. For a modified one it asks Yes/No/Cancel: Cancel keeps the window open, and No lets it close. Yes runs the save-as path, and that path returns false when the file dialog is cancelled or saving fails, so the window stays open then. `Guardar` and `Guardar como` both go to save-as, because saving writes a new one-band image and the picture has no file of its own to overwrite. The modified flag is cleared only when the save returns `kOk`.

`VerCombi` closes all windows first and gives up if a guard refuses. It disables the BMP and TIF outputs in the dialog, because those files come from the format converter, which isn't wired here. An IMX output asks for a file name and hands it to `CompColor`, showing any error. Otherwise it shows the composite on screen. For build failures, an interruption reports its error in both paths. Any other composite failure shows "Error abriendo imagen ", while band windows stay silent as before. `EdicPaleta` does nothing unless the picture is `Format_Indexed8`. `Tamano` warns "Error en memoria" when `Resize` fails.

The new command ids (57687, 57680, 57683, 57668, 57681) need checking against the menu definitions. `kCmdCaracteristicas` is probably already declared in the commands header; that needs a look. On the frame side, the status bar grows to four panes and connects `readOut` from each window. A click on the mini image centres the active window through `CentreOn`. The window class has to provide `SetCloseGuard`, `modified`, `SetModified`, `Resize`, `SetColorTable` and `SetProbe`.

Tests should use fake dialogs through `CurrentDialogs`. They should check that `ShowFirstView` picks the composite for a four-band BYTE image and band 1 for fewer bands or another type. They should check the composite window's title and zoom rule. For a modified window, Cancel must keep it open, No must close it, and Yes with a cancelled file dialog must also keep it open. A successful save must clear the modified flag. The palette command must be a no-op on an RGB picture. Finally, the BMP and TIF choices must be disabled in the composite dialog.